The test sources no longer match the project's code formatting. Some lines run past the column limit, trailing comments are spaced in more than one way, and long data-table rows and initializer lists are packed onto single lines. As a result, the formatter reports these files as unformatted, and any later edit to them drags in unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test does or checks. Running the formatter over them afterwards should then leave them untouched.

The run-values tests work, but their layout does not match what the formatter produces. Several lines are too long: the `LookupHeldValue` call inside `heldCost`, and the `OrvaFixture` constructions in `configurationHeldDuringARunOnly`, `skippedReadIsNotHeld` and `ownWriteDropsWhatWasHeld`. Trailing comments such as "// 1 NORMAL, 2 FULL", "// one read per key" and "// inner scopes end first" sit two spaces after the code. The `QTest::newRow` rows in `journalSetting_data` and `writtenTable_data` chain all their string operands on one line. The neighbouring test files have the same kinds of drift: double blank lines, bin-packed braced initializer lists, and wrapped call arguments that do not match the formatter.

I don't want to reflow them by eye. I'll run the project's formatter over the test sources and accept its output as-is, even where it looks less tidy. For example, it breaks a `newRow` chain between consecutive string operands, and it spreads `QVariantMap` and `QStringList` initializers one element per line. The other option is to wrap the formatter's guard comments around the data tables to keep them compact. That would leave exceptions that every later reader has to respect, so I'd rather keep the files fully formatter-clean.

The one place I need to read closely is the fixture insert in `ownWriteDropsWhatWasHeld`. The formatter splits that long literal in the middle of the padded `IDARTICULO` value, so one string becomes two adjacent literals. Adjacent literals concatenate, so the padded value should come out the same, but I'll check that every leading space survives the split. The padding matters because `heldCost` and the cached lookups compare keys exactly. `QStringLiteral` with adjacent literals should still build, since the macro prefixes the first literal and the compiler joins the rest, but I'll confirm it compiles on the Qt version in use.

The other rewrapped statements carry no behaviour. The `QTest::newRow` chains still feed the same values in the same column order. The comment on "scopes" in `goingOnAfterAFailure_data` moves only in its spacing, and the `pop_back` loop changes only in the spacing of its trailing comment. In the other test files, the trigger SQL in `rejectAccount` and the `IniciaSesion` connection string keep the same text and arguments. The expected-column maps keep the same keys and values; only their line breaks change.

Nothing outside the tests needs to change for this. The formatting rules themselves stay as they are, and this work only applies them. Every test source the formatter touches should be handled in one go, so the whole test tree ends up consistent rather than a few files at a time.

For verification, the full suite should build and pass exactly as before, including the Postgres test where servers are available. The formatter run in check mode should report no differences for these files. The fixture literal deserves a specific check: `ownWriteDropsWhatWasHeld` must still find the article it inserts, which shows the split literal kept the padded code intact.